The `ze` namespace has become a grab-bag. The object-model internals (the interface eye-catcher, the front and group kind names, the base-chain walk, interface lookup, object validation, varargs extraction, keyed-table clearing and merging, and the registry lookup) sit flat beside generic helpers for frames and argument checks. That makes it hard to see which helpers belong to the object layer. I want the object-model helpers grouped in their own nested namespace, the way the record helpers already are. Every caller across the object, dispatch, group and DTS sources should be updated. Behaviour must not change.

In this file the object-layer helpers are all reached as bare members of `ze`. That covers `ze::kInterfaceEyeCatcher`, `ze::kFrontKind`, `ze::is_named`, `ze::base_of`, `ze::arg`, `ze::interface_of`, `ze::is_object` and `ze::find_registry_entry`. `clear_entries` and `merge_entries` are actually defined here, inside a `namespace ze { ... }` block sitting between two anonymous namespaces. Mixed in with them are generic helpers that have nothing to do with the object model: `ze::in_range`, `ze::given`, `ze::has_text`, `ze::same_key`, `ze::keyed_tables_changed` and the frame machinery. The record helpers already live under `ze::records`, so the object helpers are the odd ones out. Nothing is broken. The problem is that a reader cannot tell from a call site which layer a helper belongs to.

The plan is to move only the object-model pieces into a nested `ze::objects` namespace and leave the generic validators and frame helpers in `ze`. Here I reopen the definition block as `namespace ze::objects`, which is the C++17 nested form, and fix its closing comment to match. I then qualify every use in the file. That covers the eye-catcher constant, `is_front`, `chain_reaches`, the `NAME` element getter, `make_front`, `create_object`, `ZeObjectDestroyInterface`, `ZeObjectInterfaceName`, `ZeObjectBaseObject`, `ZeObjectNamedObject`, `ZeObjectSetBaseObject`, the table get and set functions, and `ZeObjectIsValid`. The anonymous namespaces and the `extern "C"` functions sit outside `ze`, so nothing can be left unqualified. The table arguments are the global `ZeTableHeader` and `void*`, so argument-dependent lookup would not find these helpers anyway.

I considered leaving using-declarations in `ze` so old spellings keep compiling. I'm rejecting that, because it would keep the flat namespace visible and defeat the point of the move. An inline namespace would have the same problem. A full rename across every caller is mechanical and the compiler catches each miss, so a hard move is cheaper to verify than a half-migration.

Other files have to follow. The declarations in the shared internal header probably need moving into the same namespace. That header probably also declares `kGroupKind` and `kGroupActions`, which the group source uses. The dispatch source (`walk_chain`, `memo_holds`, `lookup_keyed_table_routine`, `replaced`, `with_args`), the group source and the DTS source all need the new qualification. In those files I have to be careful not to over-qualify. `ze::in_range`, `ze::has_text`, `ze::same_key`, `ze::given`, `ze::frame` and `ze::refuse_first_invalid` stay where they are. I still need to grep for any remaining `ze::` use of the moved names in files I haven't touched.

The longer qualified names push several lines past the column limit. So I'll rewrap `ZeObjectGetTableValues` with one check per line and break out the `merge_entries` lambda in `ZeObjectSetTableValues`, and give `ZeCreateObject`, whose line was already long without any renamed helper, the same one-check-per-line layout. This is purely formatting. The check names, their order and the returned codes stay as they are.

For testing, the main guarantee is that the whole project builds with no leftover references to the old names. Existing object tests should pass untouched, since no logic moves. Those tests cover creation through the registry, base-object cycles rejected by `chain_reaches`, `ZeObjectNamedObject` chain walks, and table merge and get. If practical, a small compile-time check that the generic validators are still reachable as `ze::given` and `ze::has_text` would confirm that the split landed along the intended line.